The tests for the game's core rules (numbers, heat balance, heat effects, forecast, unit files) have grown repetitive and hard to scan. The header promises turn history too, and the turn-history check is to be kept with the rest of the history checks rather than here. Several parsing and heat-balance rows repeat what their neighbours already cover. Each heat-effects row states its threshold twice, once in its name and once in a column, so the two can drift apart. The suite should be shorter and clearer while covering the same behaviour.

The heat-effects table currently has three columns: `level`, `below` and `at`. Every row name is "from N", and the `level` column repeats that N. The test reads the level, checks `level - 1` against `below` and `level` against `at`, and uses a `Draws` alias for `SequenceRandom` with a single 0.0 draw, so every roll fails. Keeping the threshold in two places is a trap. A row named "from 14" whose column says 15 would still pass, while its name claims to test something else.

I want the row name to be the only source of truth. In `effects()` I can take `QTest::currentDataTag()`, drop the five characters of "from " with `mid(5)`, and call `toInt()`. The other option is to keep the column and check it against the tag, but that keeps the duplication and only adds a check on it. Reading the tag makes the name itself the data. The downside is that the tag format becomes load-bearing. If someone renames a row, `toInt()` quietly returns 0 and the test checks levels -1 and 0 against the wrong expectations. That should be noted in the column comment, which now says the level is the row's name. Every current row starts with exactly "from " followed by digits, so all of them parse. While I am here, the `Draws` alias is used only once, so I will write `SequenceRandom` directly and delete the alias.

The number-parsing rows "sign, blanks" (" +7 ") and "points" (".5") are to be dropped along with the "jumping 2 costs 3" and "32767 other heat on 30" heat-balance rows. I believe they add little beside their neighbours. Jumping 2.9, 3 and 3.5 already pin the jump-cost rounding. The 32767 double-heat-sinks row and the wide-sum row still exercise the large-value limits, and the 30 cap stays covered by "heat over 30 is lost". For the parsing rows, I should confirm that leading blanks, an explicit plus sign and a bare leading point are still exercised somewhere. If they are not, removing them loses real coverage and I should keep them. The rounding rows that remain (halves to even, negative halves, just above and below half) still fix the rule stated in the column comment.

The `turnLog` test goes out of this file. It checks `TurnLog`'s text export: tab and newline cleaning in names, failed and cancelled turns, "(undone)" marking done only once, `nextTurnNumber()`, and the wording of roll records. None of that may be lost. Before removing it, I need to make sure an equivalent test exists wherever history is tested, probably next to the rest of the turn-history code, with the same expected lines. Once it is gone, the file's header comment should no longer list turn history. The `q()` helper may now have fewer users, so I should check whether anything else in the file still calls it before considering whether to remove it.

Nothing in the production code changes. This is purely a restructuring of the tests, so the expectations must stay identical. Every remaining heat-effects row keeps its exact `below` and `at` tuples, only without the level column. The refused-input loop for parsing is untouched.

Afterwards, the suite should still produce the same pass/fail result for each heat-effects threshold from 5 to 30. That includes the -1 shutdown-without-roll at 30 and the avoid-on numbers 4, 6, 8 and 10. The moved turn-log test should pass wherever it now lives.